The server can only keep its runs in a SQLite file inside its own data folder, so no more than one server can ever share the results. I want to be able to point the server at a PostgreSQL database instead. Every server on that database should record runs into it and hand out the same daily seeds. When no database is given, the server should keep working exactly as it does today.

Right now `Palvelin::avaa` creates the data folder and gets the seed secret from it with `palvelin_salaisuus`. It then builds the `Tarkastamo` and opens the store with `palvelin_sqlite` on `rimputin.sqlite` in that folder. Both the secret and the runs are tied to the local disk, so two servers would each make their own secret and give different seeds. The store interface already hides the database. A PostgreSQL back end that makes its tables, and keeps the secret in the database so the first server creates it and the others read it, fits behind `Varasto` cleanly. Saving the secret in a file on each server would not keep the servers in agreement.

So in `avaa` I branch on `asetukset.tietokanta`. When it is set, `palvelin_postgresql` opens the store and fills `salaisuus` in one step, and the folder and local secret are skipped. When it is empty, the old steps run unchanged. Opening the store has to move ahead of `Lahetysraja` and `Tarkastamo`. The existing null check on `varasto` still follows the `Tarkastamo` construction, so a failed connect returns false with the reason in `virhe_teksti`, as a failed SQLite open does. The `Tarkastamo` workers are forked in `avaa`, so I need to check that opening a libpq connection before that fork is acceptable. `Asetukset` needs a `tietokanta` field, and the build needs libpq. The API tests should run with both back ends, and they should check that the secret read back from the database is the same one the seeds come from.